Several lines in the sectoring source exceed the project's line-length limit, and some continuation lines are misaligned. Examples are the one-line skip loop in the chapter proposal, the clamp expression for a sector's first line, and the continuation of the sector_by_chapter parameter list. These lines should be reformatted to the project's standard layout so that a formatter check passes cleanly, with no change in behaviour.

In propose, the loop that passes over left-out chapters holds its whole body on one very long line. The computation of first in count_chapter_sectors is also too wide. The parameter list of sector_by_chapter continues with a shallow indent instead of lining up under the opening parenthesis. The same kind of drift shows up elsewhere in the project: the declaration in the header, sector_by_question, the table lines, and the aligned comments in the structs. So this is a formatting pass, probably run with clang-format across the tree, and not hand edits. A hand fix here would likely drift again the next time the formatter runs.

I move the body of the skip loop onto its own line under the for statement, without adding braces. The logic stays the same: it advances T, wrapping from ECHAP back to BCHAP, while a chapter is left out, for at most material_chapters iterations. I break the first assignment after the equals sign. The parameters of sector_by_chapter now line up under its opening parenthesis, matching its declaration. No test needs to change. The existing sectoring tests should pass unchanged, and a formatter check in dry-run mode should report nothing.